The MDF input test for unrecognised groups currently hides the "Unmapped key" warnings by raising the log threshold so nothing prints. This leaves the warning behaviour unchecked. The test should instead confirm that each channel in a recognised group that the mapping table does not know produces exactly one warning naming that channel. That way a regression in the diagnostics is caught.

Right now the test saves logThreshold, sets it to 255 around file.records() so the "Unmapped key" lines stay quiet, and then restores it. Only the records are checked: five of them, with the first being BUS_MSG_CAN_DATA_FRAME. Whether the reader warns at all, or warns once per unknown channel, is never tested. I want to capture the warnings and not suppress them. I set the threshold to LOG_WARNING and put in a temporary sink, using logSetSink with LOG_MASK_MESSAGE and a lambda that pushes each line's text (messageBegin up to p) into a vector. Before that I save logGlobalSink so I can restore its mask, arg and callback straight after records(), and before I restore the threshold.

The test should pin down exactly two lines, in order. The first contains "Unmapped key: CAN_DataFrame.Reserved" and the second "Unmapped key: LIN_SyncError.Extra". Each failing text check streams the offending line so the failure is easy to read. I check the count with ASSERT_EQ so the indexing cannot run out of bounds. The fully unmapped group probably draws no warnings, and the exact count covers that too. The existing record checks stay unchanged.